The message a side bar sends to apply a query to a report view claims shared ownership of that query, although the view only reads it while the send is running. This misstates the contract, and it forces every sender to heap-allocate a query. The code and pick names are also generic enough to be ambiguous next to other codes. I want the apply message to borrow the query only for the duration of the send. The message definitions should be clearer and sit on their own. The tests should keep exercising every kind of pick and query.

Today APPLY_QUERY carries an nCode, an nPick and a std::shared_ptr<const CLogQueryCore>, and APPLIED_QUERY also holds a shared_ptr. The enums sit in the report header next to the platform helpers. They are APPLY_PICK through APPLY_SYSAUDIT and PICK_DEFAULT through PICK_TODAY. CReportQueryCommands::OnApplyQuery never keeps the query. For codes from APPLY_SNMP to APPLY_OTHER it looks up the target with PlatformOfApplyCode. It copies *apply.pQuery into the target only when the pointer is non-null and SameKind holds. Shared ownership therefore promises more than the receiver uses.

I'll turn the payload pointer into a plain const CLogQueryCore* and document that it belongs to the sender and lives until the send returns. APPLIED_QUERY gets the same treatment. I'm choosing a borrowed pointer over a copy by value because CLogQueryCore is a base of several query kinds. A value member would slice, and the SameKind check depends on the dynamic type. Keeping the shared_ptr would work but keeps the misleading ownership. While moving these definitions into their own ApplyQuery.h, I'll rename them so they read as apply-query codes. APPLY_x becomes APPLY_QUERY_x, and the edit, save, new and default picks gain a _QUERY suffix. The field nCode becomes nKind. The numeric values stay as they are.

The test helpers need the most thought. Send<Query> currently builds a shared_ptr and hands it straight into the message. With a raw pointer that would dangle the moment the helper returns. So I'll pair the owner with the message in a small SENT struct. Send keeps the shared_ptr alongside an APPLY_QUERY built from pQuery.get(), and Pick carries a null owner. Each APPLY_CASE then stores a function returning SENT. The loop holds the result in a named local while calling OnApplyQuery(sent.apply), so the query outlives the call. Direct calls like Pick(PICK_TODAY).apply only ever carry a null pointer, so the temporary is harmless. The system-audit case builds a SENT by hand with APPLY_QUERY_SYSAUDIT and no query.

Several edge cases have to keep holding. A pick never carries a query. A query whose dynamic kind differs from the kind its code names must still be ignored, as in the "query of the wrong kind" case, where the syslog query stays "Current". A syslog query sent to a Windows view must land in the syslog query while the view reloads its own kind. The null check in OnApplyQuery has to stay, because the borrowed pointer can still be null.

Beyond this test file, the KIND_CODES table and OnApplyQuery switch to the new names and nKind. The old enum and struct definitions leave the report header, which now includes the new one. Every real sender of nMsgApplyQuery and nMsgQuery probably builds shared_ptrs today. Each one still needs a look, to confirm that the query stays alive until the send returns and that nothing posts the message asynchronously.

The tests should pin down the existing behaviour under the new names. Each apply case should load exactly what the view loads and leave the expected name on the changed kind. A time frame should drop the other filters. The new and save picks should prompt and save as before. The kind table should map each platform to its APPLY_QUERY code and file-dialog title. PlatformOfApplyCode(APPLY_QUERY_SYSAUDIT) should return 0.